The plain decomposition step is still produced as an eager result list, which callers then wrap back into a step source. That forces a list allocation and an adapter for what is at most one result. The same one-result-or-nothing pattern also has its own private source class in this file, separate from everything else. I want decomposition to be a lazy step source like the other step kinds. One-result sources should be built the same way everywhere, and list-based plumbing that no longer has a use should go away. Behaviour and result order must not change.

Today `baseStep`, used for the simple step or for a rigid head, and `stepSource`, when the step is `ApStep::Simple`, both call `decomposition(x, t, s)`. They get back a `StepResults` list, either empty or a single cons cell, and wrap it with `fromList`. Separately, `withTupleArguments` has a local `OnceSource`, pooled through `PooledSource`, that yields one `Step` and then nothing. It is used for the empty tuple, where `finishTuple(TupleFold{nullptr, t}, {}, s)` is the only result. So the one-result idea exists here as a class, while decomposition takes the long way through a list.

My plan is to have `decomposition` return a `StepSourcePtr` directly. The one-result source moves next to it and is generalised to hold an `optional<Step>`, so "nothing" is an empty source rather than a separate type. It is exposed as `onceSource`, declared in the shared header. In this file the local `OnceSource` class goes away, the empty-tuple case calls `onceSource(...)`, and both decomposition call sites drop `fromList`. I could keep `fromList` and build sources from lists everywhere, but a one-element list buys nothing and keeps a list type alive for this path. Once decomposition stops returning a list, `fromList` has no callers, so its declaration is removed as well. Any other user of `fromList` or of the old `decomposition` signature still needs a look across the project.

On edge cases: when `t` is not an application, the source must yield nothing on its first `next()`, matching the empty list. It must also keep yielding nothing afterwards. Taking the value out with `std::exchange` gives both at once, and it leaves `r_` empty after the first read. The oneStep path still puts the decomposition first, as its comment says. That ordering depends on how `oneStepFlexible` consumes decomposition now, so I should confirm it still does so correctly.

Tests should pin down three things. Simple-step matching of `Ap g y` yields exactly one step, with image `g` and problem `(x, y)`. A non-application yields no step, and repeated `next()` calls stay empty. The empty tuple under a flexible head still gives its single finished result. Existing matcher solution lists should be unchanged in content and order.